HTTP retry behaviour is welded into the single send routine of our HTTP client. Configuring libcurl, performing the exchange, deciding whether to try again, computing backoff and Retry-After waits, logging and sleeping all live in one loop. The Azure and S3 clients are moving to a shared request pipeline, and they need retrying as one step among others, with its own rule per client. Retrying is also tied to whether a request "changes" something, which conflates dry-run refusal with resend safety. The wanted outcome is that observable retry and transport behaviour stays as it is today.

Right now `HttpClient::send` checks the scheme and host, then loops. Each pass borrows a pooled curl handle, resets it, sets every option, performs, and counts requests and new connections. Then it decides the outcome. On a transport error it retries only if `request.changes` is false and `retryableTransport` holds, or if `changes` is true and `neverSent` holds. On an answer it returns unless the request is unchanged and the status is 429 or a 5xx other than 501 and 505. The wait comes from `retry-after-ms` or `Retry-After`. A wait larger than the remaining budget throws `RetryAfterBeyondBudget`. Otherwise the delay is that wait or, without one, exponential backoff, capped by `maxRetryWait`. If that delay exceeds the budget, the loop either throws `TransportError` or returns the last answer. Long waits are logged at info and short ones at debug, and then the thread sleeps.

This does not fit a pipeline where each client stacks steps such as a write gate, logging and auth over a common bottom. Retrying has to be a step of its own, and the transport has to be something it calls. Using `changes` to mean both "refuse in a dry run" and "do not resend" also blocks clients from stating those two things separately.

I'm splitting the loop in two. A private `attempt` does exactly one exchange, with the curl setup moved into a local `configure` helper. It returns a result that carries either the response or a failure message, plus two flags: whether the error is retryable at all, and whether the request never left. The transport reports both facts without judging them. A free retry function takes the request, the shown name, the options, a callable that makes one attempt, and the retry counter. It applies the policy, and `retryableStatus`, the backoff, the budget, the log lines and the sleep move there with it. The policy key becomes a new resend rule on the request: retry after any failure, or only if the request never reached the peer. Because the attempt is a callable, the retry logic can be tested with fake attempts and no sockets. I'm choosing that over keeping the loop and bolting hooks onto it.

One detail moves with the rule. The fresh-connection setting that stops libcurl from quietly resending on a reused connection must now follow the new rule rather than `changes`. That means every caller that used to set `changes` for a write must also set the never-sent rule. If it doesn't, a POST or DELETE would start being retried on 5xx. I still need to go through the S3 code, which is moving into its own client, the ARM client, and the controller client to confirm each one. The URL checks stay in `send` before any attempt, so a refused URL still throws `ValueError` without touching the network. The logger and thread includes leave this file.

The edge cases to keep are the ones in the old loop. When retries run out on a transport error, `TransportError` is thrown; when they run out on an answer, the last answer comes back as it was. A Retry-After beyond the budget still throws `RetryAfterBeyondBudget` with its message. `retry-after-ms` still takes precedence over `Retry-After`. The retry counter should rise only when a retry actually happens.

Tests should drive the retry function with scripted attempts. Under the any-failure rule, 429 and 503 are retried, 501 and 505 are returned at once, and retryable transport errors are retried up to `maxRetries`. Under the never-sent rule, only a never-sent failure is retried, and a 503 comes back untouched. Further tests should cover the budget: an oversized Retry-After throws, and a backoff larger than what is left returns the last answer. Finally, the retry count should match the number of repeats.